When a CD rip is killed outright with SIGKILL in the middle of a track, whether alone or with the encoders it started, some of the rip is left visible. For targets built from an intermediate WAV file (APE and the external WAV-program encoders), the track's WAV file sits in the output folder under a normal name. The hidden leftovers also stay until the user happens to rip into that folder again. After a hard end, the only visible file should be an older file of the track's name, untouched. The next program start should clear the hidden leftovers in the folder of the last rip.

The hard-end test for the CD window starts the program as a child in its own process group, picks a target, and kills it with SIGKILL once the encoder is working on track 1. It then checks that any older file keeps its name byte for byte. Today its notion of "the encoder is working" leans on the visible WAV file. For targets where `madeFromWav` is true, it waits until `音軌 1.wav` exists and then for any hidden temporary. Afterwards it expects that WAV file to still be in the folder, even after the next rip. So the test currently treats a visible intermediate WAV as normal and leaves every hidden leftover for the next rip into the same folder.

Both of those are what I want gone. The intermediate WAV is part of the rip, not the user's file, so it should be a hidden temporary like the encoder's output. The leftovers should go at the next start, not only when the user rips into that folder again. The program probably needs to remember the folders of its last rips somewhere under the data home and sweep them on start. That sweep should be `varelune::base::sweepRememberedRunFolders` from runfolders.h. The rip code then has to write the WAV as a temporary and record its folder. Those parts need their own look, but this test has to describe the end result.

Since the WAV is no longer visible, `encoding()` can't wait for it. Instead I count distinct temporaries in the output folder by their first ten characters, assuming that prefix tells one temporary from another. One group is enough for direct encoders. Targets built from a WAV need two, the rip's own WAV temporary and the encoder's hidden output. I could instead wait for a fixed file count. But a temporary can be mid-replacement at any moment, so grouping by prefix is less fragile. It still needs a check against how temporaries are actually named.

Remembering folders means touching the data home. To keep this from reading or polluting the real one, `SetUp` points `XDG_DATA_HOME` at a fresh `QTemporaryDir`, and `TearDown` unsets it. The child process is killed, so it can't be cleaned up in-process. It must also be given the same `XDG_DATA_HOME`, or it would record its folder where the sweep in the test never looks. The `data` member lives on the fixture so it outlasts both the child and the sweep.

After the kill I add a strict check on the visible files. The list must equal just the older file's name when there is one, and be empty otherwise. That catches a visible WAV or any other stray. Then I call the sweep directly, as the next start would. After it, `temporariesIn` must be empty, and the visible file list must be unchanged, so the sweep never touches the user's files. The next rip of track 2 stays as a check that ripping into the folder still works. Its expected list drops the WAV file, and `trackWav()` goes away.

The test still runs for every hard end and every target. That covers both the case with an older file and the case without, and both killing the program alone and killing the whole group. Other tests touch the same ground, such as the rip driver tests that read track WAV files and the run-stop tests. Those probably need to follow the WAV-as-temporary rule too, and I'll check them as I change the rip code.